The nights CLI can report on, summarize and initialize a nights library, but it gives no way to move nights from one library to another, such as from a local file into a PostgreSQL database. Users need a `quenda-cli nights copy [--from FILE|URI] --to FILE|URI` subcommand, listed in the usage text, so they can migrate their data.

Right now NightsCommand dispatches on the subcommand. `init` gets its own handler, NightsInitCommand, which takes argc, argv and kNightsUsage. `report` is parsed inline. Other commands such as `summary` go through a table of allowed flags plus a handler. The usage string stops at the `init` line. A copy needs two library endpoints: an optional source and a required destination. That does not fit the table of flag names, because the table assumes one library.

So I'll follow the `init` pattern. Copy gets its own module, NightsCopy, exposing NightsCopyCommand with the same signature, and the dispatcher calls it ahead of the table. The new file holds the argument parsing and the copy logic. When `--from` is missing it probably falls back to the default library, the same way the other commands treat a missing `--library`; I still need to check how they resolve it. I'll also add the copy line to kNightsUsage. Tests should check that a missing `--to` prints the usage and fails, that unknown flags are rejected, and that nights copied between two file libraries come through intact.